The launcher sources and tests do not follow the project's formatting rules. In some files the system headers are split into two groups with a blank line between them, and the unistd or gtest includes sit apart from the rest. Some long lines run past the column limit, and other lines are wrapped even though they would fit on one line. Short initializer tables are laid out one entry per line in some places and packed in others. The tree should be brought into line with the configured formatter so that later edits produce diffs with only real changes, not reflow noise.

In this file the includes come in two system groups. fcntl, sys/file, sys/stat, sys/syscall and unistd form the first group. errno, stdio and string follow after a blank line. The formatter sorts one contiguous block alphabetically, so these have to merge into a single sorted run: errno first, then fcntl, stdio, string, the sys headers, and unistd. The project headers stay in their own block below. The same split, sometimes only unistd or gtest standing alone, appears in the report, main and target_directory sources and in several tests, so the fix belongs in each of them. In the unpack test the header under test moves up to become the main include.

Several lines are wrapped wrongly against the column limit. In is_complete the return expression is broken after the && even though the call can begin on that line. The message in refuse_unless_made_by_a_launch has its trailing 0 pushed onto a line of its own when it fits on the previous one. open_cached_directory and prepare_cached_unpacking each have a single-statement if that runs past the limit, so the body goes onto the next line. I apply the formatter's output rather than hand-editing, so the other files end up with the same decisions. For example, the long-string calls to fatal_error_naming in main get an open parenthesis and indented arguments.

Nothing here should change behavior. Merging the includes is harmless because these are plain C headers with no ordering dependency, and every other edit only changes whitespace and line breaks. The string literals must stay byte-identical, because tests compare exact error text, such as the "exists and was not made by this launcher" message and the incomplete-file message. The existing suite passing unchanged is the check. A formatter dry run over the tree should report no differences afterward.